When a project is stopped, disconnected, closed, deleted or quit, or the program gets a signal, while one of its script calls waits in processExecute, the script's call ends but the program it started keeps running. Anything that program put in the background keeps running too, for as long as it likes. And if Stop is given inside the call just before it runs a program, the program is still started. A stopped call should take its program and the program's background children with it, and start no program after the Stop. The handle should then be free for the next run to start a fresh one.

Today processExecute starts the handle's program and loops on waitForFinished(10), collecting output. It leaves the loop when the thread is asked to end or when waitsEnd() says a command ended the call. After the loop it reads the remaining output and carries on as if the program had finished. The comment says it plainly: the program is left to finish. So a stopped call leaves a live child behind, and a shell that backgrounded a helper leaves that helper behind too. The handle's QProcess is also still busy, so a later processExecute on it probably waits on the old run instead of starting its own.

My fix ends the program when the loop is left early. If the process is still running, I kill it and return false. To reach background helpers as well, each opened QProcess gets a child-process modifier that calls setpgid(0, 0). The program then leads its own group, and SIGKILL can go to the negative pid. I could kill only the QProcess itself, which is what it offers directly. But that would miss exactly the helpers this task is about. Killing the group is safe from pid reuse only while QProcess has not reaped the leader. So I signal the group first and then wait up to kEndWaitMs to reap. If the group does not exist yet (killed before setpgid ran), I fall back to pProcess->kill().

Two more guards belong in processExecute. A handle whose previous program is still running (started attached) should refuse a new execute rather than wait on the old one. A Stop that came before the start should probably keep the program from being started at all. How waitsEnd is consulted before the start still needs a look.

In this test file, the existing "while running a program" rows use /bin/sleep and only check that the call ends. I am changing them to run /bin/sh -c with a sleep 60 in the background. The shell writes its own pid and the helper's into pids.tmp and renames it to pids, so the file appears whole. whenWaiting gets an optional file name, and those rows wait for "pids" instead of "waiting". Otherwise the stop could come before the helper exists and the check would prove nothing. After the stop, I read both pids and wait up to 10000 ms with waitUntil until neither runs.

processRuns currently lives in another test header. I am moving it to a shared header so both tests can use it. It counts zombies as not running. That matters here, because the killed shell or the orphaned helper may stay unreaped for a moment.

I am also adding a test where Stop is given from the Script::command handler at the call's own trace, just before processExecute. It counts QProcess::Starting transitions on the handle's process, and the count must stay 0. The files "ran" and "woke" must not exist, no call may remain running, and the project must be left not started. A separate end-to-end test in the program-bound suite covers the other half. There the Stop is followed by a Start: the old program and its helper are gone, the stopped call returns nothing, and the new run starts a program of its own.